Shredding a folder full of files on a flash stick, memory card or hard disk is slow. Every pass of every file is flushed to the medium before the next pass begins, and files are done strictly one after another. Most of the time therefore goes to waiting on the device. I want the terminal and the window to be able to shred several files of a folder, or of a list run, at once, so that those waits overlap. The log, the counts and the final outcome must read exactly as they do now. On fast disks this must cost nothing.

Right now CWipeEngine does everything itself. It owns the generator (m_random and m_randomChunks), the method, the clock, and the failure, warning and abort counters. It runs the whole per-file sequence: RefuseEntry, PrepareNormalMode, OverwriteFile, WritePass, VerifyLastPass, FinishFile, TruncateInSteps, RenameAndDelete. It also runs the folder walk, through EnterFolder, StepWalk and LeaveFolder. CFreeSpaceFill is a friend and reaches straight into m_nWipeMethod, m_random and m_clock so it can seed the random method. Nothing here can run on a second thread, because each step reads and writes engine members. A folder walk calls WipeFileEntry for one file, waits through all of its flushed passes, and only then moves on.

I split the engine along its existing seams. CRunLog takes the failure, warning and abort bookkeeping, and RunOutcome becomes its Outcome(). CPassWriter takes the method, generator, clock and chunk loop. BeginFile() replaces the "seed if random" code that was copied into both OverwriteFile and CFreeSpaceFill::CreateFill, and PassByte and PassCount replace the free WipePass* calls. CFileShredder takes a single file from refusal to deletion, so its per-file state lives in an object rather than the engine. CFolderWalk takes the walk and hands each file to an IFileSink. CWipeEngine implements that sink privately, and its ShredFile decides whether a file runs at once or joins the files in flight. I could have added threads inside the current engine. That would mean guarding every member it touches, and the friend access from CFreeSpaceFill would stay tangled, so separating the pieces is cleaner.

The concurrency setting is SetFilesInFlight. Values below 1 are raised to 1, and 1 means one file after another, which is today's behaviour. The second argument starts each walk with one file and only adds more once files turn out to wait for their device. On media where flushes cost nothing, extra threads would only add overhead. kDefaultFilesInFlight is 8: enough for a stick's flush waits to overlap, and small enough to be harmless on a fast disk. The public constants kChunkBytes, kFlushSliceBytes, kTruncateStepBytes and kMaxOpenFolders now forward to the new classes, so callers keep compiling. kRandomNameTries leaves the engine's interface, so any caller that used it needs a look.

List runs need their own path. WipeListItemThen shreds one entry and reports its outcome through a callback. A plain file may still be in flight when the call returns, but callbacks always fire in the order the entries were given, either during a later call or in FinishListItems. Any entry that is not a plain file waits for the files before it, so folder entries and "already shredded" notes cannot overtake them. FindListedFile resolves the parent and entry so the file can be handed over.

There are several edge cases. WalkOutcome compares warning counts before and after a walk, so every file of that walk must be finished and tallied before it is read. An abort has to stop the files in flight, and their read-only bits must still be restored. The generator's sequence is meant to run on from file to file, so I still need to check how files in flight draw from it without changing what the log and verification see. The counters in CRunLog may need guarding, depending on which thread writes the lines. CFreeSpaceFill moves to Writer().BeginFile() and Writer().PassByte(0), and its WriteSpan no longer takes a path.

Tests should run the same folder and the same list with one file and with several in flight, and require identical log lines, FailureCount, WarningCount and RunOutcome. They should check that list callbacks arrive in input order, including when a folder entry follows pending files. They should check that an abort mid-walk reports Aborted, that SetFilesInFlight(0) behaves as 1, and that a free-space fill with the random method still reseeds once per fill file.